When the first NTP request's reply arrives after the resend has gone out, the client takes it as the final answer. That reply's round trip is long, so its delay is inflated and the sample is poorer. The client should wait for the resend's reply and keep whichever exchange had the shorter round trip.

Right now TakeNtpReply matches a usable datagram against any of the exchange's requests. It measures the sample, stores it and sets the state to Answered, which ends the wait. So a reply to the first request that comes in late, after RunNtpExchange has already resent, wins over the resend's reply. The resend's reply would have the shorter round trip. I'll keep the best sample so far in the exchange, with a hasSample flag, and replace it only when a new sample's delay is smaller. Only a usable reply to the last request (requests.back()) ends the wait. Where the wait gives up, on the final timeout or on a hard receive error, a kept sample means Answered instead of Silent. That way a late first reply still counts if the resend is never answered.

To test this, the fake server's Answer struct needs a firstReplyLateMs option. It holds back the first reply while its timestamps stay those of an answer sent at once. I'll add a case where the first reply is 1.5 s late. It should give AlreadyCorrect after 2 requests. Successful cases should also check that the delay stays under a second, which shows the shorter round trip was the one kept.